The powder calculation writes its reflections into program-wide arrays indexed by data set. Tests and callers have to read those globals after the call and cannot tell a fresh result from a stale one. The calculation should hand back its own reflection list, or nothing when it fails. This file's regression test should read the list that powcalc returns, not the global array.

Right now this test calls powcalc, checks that it returned true, and then listtext walks reflist[1] up to nrefl[1]. The data set index is hard-wired in listtext, and the test depends on hidden global state that powcalc filled in. The core is dropping nrefl, reflist and powcomplete in favour of a ReflectionList value, a vector of Reflection plus the completeness angle and wavelengths, and powcalc now returns std::optional<ReflectionList>. Since those globals no longer exist, this file has to follow.

I'll give listtext a ReflectionList reference and loop over list.refl with a range-for. That also takes out the fixed set index, so the helper works for whichever list it gets. In runcase I keep the optional, EXPECT_TRUE on it, and store listtext(*list) only when it holds a value, else an empty string. That way a failed calculation is reported once and never dereferenced. The snapshot format stays exactly as it is, so the recorded expected output should still match without changes. I also need the optional header.